The tip-hold detection holds the tip more often than it needs to. Today a span counts as a collapse once the part of the glyph the tip covered just before a steep skew run stops being shown by the trimmed stroke and the tip, past the small SV_TIP_LOST share. It does this even when the layer as a whole shows as much of the glyph as before, for example when the stroke moves on and covers other area. Those holds freeze the reveal for no visible reason. A hold should be placed only when the collapse really makes the glyph's shown area go backwards, measured against the reveal's 1 % tolerance.

Right now fGetTipHolds finds a steep-skew run, takes the tip at the value `top` before it, and samples the points that tip covered. It marks the run as a drop if, at any value j after `top` and before the run's end k, fLost for those points is above SV_TIP_LOST, which is 0.005. That test only looks at the tip's own footprint. A collapse can take back that footprint while the stroke reveals glyph area elsewhere, so the layer shows no less overall and the hold is pointless. Half a percent is also a stricter trigger than the reveal's own 1 % tolerance.

I want a second measure: how much of the glyph the trimmed stroke plus the tip show at value k. I'll sample the glyph once on the same `step` grid, cell centres inside its bounding box that pass fGetIsInside against the glyph. Then fShown(k) counts how many of those cells fall inside fGetStrokePoly(path, rs, re) or inside the tip, scaled to a share by step² / glyphArea, the same way fLost scales its count. The drop test needs both conditions at some single j: fLost above a new SV_TIP_DROP of 0.01, and fShown(top) minus fShown(j) above that same value. Since fShown(top) doesn't depend on j, I compute it once before the loop. I'm keeping SV_TIP_LOST as the threshold that ends the hold, so starting a hold is harder than keeping one. That avoids flicker. The header comment for the constants and the function has to say this.

Computing fShown for every j is slower, since each call tests every sampled glyph cell against the stroke polygon, and those outside it against the tip. For now the runs are short enough that I accept the cost. A test should pin down a case where the tip's footprint is lost but the overall shown share holds steady, which must produce no hold. It should also pin down a real collapse that drops shown area by more than 1 %, which must still be held until fLost falls back under SV_TIP_LOST.